Two tests for the network port each set up their own listening TCP socket on the loopback address by hand: create the socket, bind to an ephemeral port, listen, and read back the chosen port. The two copies of these steps are almost the same and differ only in backlog. Any future test needing a fake hub must copy them again. A socket() failure is also never checked before bind is called on the handle. I want this setup done in one place that reports failure cleanly, so the tests stay short and behave the same way.

Today both PortNetPartialSend.APartialSendReturnsTheCountSentAndLogsIt and PortNetResetAtOnce.HubResettingTheFirstConnectionGetsExactlyOneMoreConnect open an AF_INET stream socket with SOCK_CLOEXEC. Each fills a sockaddr_in with the loopback address and port zero, binds, listens, and calls getsockname to learn the port the kernel picked. The only difference between them is the listen backlog: 1 in the partial-send test and 2 in the reset test, which takes a second connection. Each step is wrapped in ASSERT_EQ. The result of socket() itself is never checked, so a failure there only shows up later as a bind error on -1.

I want a small file-local helper beside WaitFor and Frame. It takes the backlog and a sockaddr_in reference and returns the listening descriptor, or -1. The port has to reach the caller because the tests pass ntohs(sa.sin_port) to MakeNetPort. Writing the address into the reference keeps the call sites close to what they are now. Returning a struct or pair would also work, but it is more ceremony than two tests need.

I could make the helper assert internally. But gtest's ASSERT_* macros only return from the function they sit in, and they need a void return type, so they cannot live in a helper that returns an int. A plain -1 on any failure, with ASSERT_GE(hListen, 0) at each call site, keeps the test-abort behaviour clear. The cost is losing which step failed. For a loopback ephemeral bind that is an acceptable trade.

On failure the helper must not leak the descriptor. If socket() succeeded but bind, listen or getsockname fails, it closes the handle before returning -1. If socket() itself failed there is nothing to close. The short-circuit chain checks hListen < 0 first, so bind is never called on a bad handle. The helper resets sa inside, so callers can still declare it value-initialised without relying on that. The backlog stays a parameter so the reset test keeps its 2.

No production code changes. The tests should behave exactly as before. The partial-send test still gets a peer that accepts and never reads, and the reset test's hub thread still calls accept4 on hListen twice. Running both tests and seeing them pass with the same assertions is the check. I should look at whether other tests in the file, or in sibling test files, repeat the same bind-listen pattern and could use the helper too. That stays optional.